Several top-level windows, including the backup window, each repeat the same setup: object name, title, right-to-left layout, a fixed size given in twips, and a solid background colour. They also repeat the same pink push-button stylesheet and spell out font family names by hand. The copies have already drifted apart: corner radius, text colour and disabled-state colours differ from window to window. I want one shared place for the window setup, the button look and the two fonts the app uses. Then the windows stay consistent and a future style tweak is made once, not in every file.

Right now the BackupWindow constructor sets the object name "Frmbackup" and the window title. It sets right-to-left layout, calls setFixedSize with Twips::px of kWidthTw and kHeightTw, and builds a palette with a QColor(81, 128, 91) window colour plus autoFillBackground. makeButton applies a long inline stylesheet: pink background, black text, a 1px border, radius 5, and hover, pressed and disabled rules. The fonts come from Fonts::font with literal "Arial" or "B Nazanin" strings. ExitWindow, MainWindow, TestWindow and RecordsWindow carry near-identical copies, and the copies no longer agree.

I'll add a SetUpFixedWindow helper that takes the widget, object name, title, size in twips and an optional background colour. I'll add Fonts::nazanin and Fonts::arial shorthands and a Style::pinkButtons that takes the corner radius. A per-widget base class would also work, but these windows already derive straight from QWidget with different flags. A free function avoids touching any class hierarchy. MainWindow and TestWindow pass no colour because they do their own palette work, so the colour must be optional and the helper must leave the palette alone when none is given. ExitWindow still sets WindowText after the call, so the helper has to start from the widget's current palette and not replace it outright.

There are a few edge cases. RecordsWindow sizes itself in pixels, so it has to convert with Twips::kPerPixel before calling the twips-based helper, and I should check that the round trip gives back the same pixel size. Unifying the stylesheet means choosing one disabled-state rule and one text colour. The backup window's custom disabled colours and RecordsWindow's gray disabled text will probably both change slightly, and that is acceptable. MainWindow used radius 6, so the default radius should probably be 6, and the backup window passes 5 explicitly.

A test should build each window and check the object name, title, layout direction, fixed size and, where one is given, the Window palette colour and autoFillBackground. It should also check that buttons carry the shared stylesheet and that the B Nazanin and Arial fonts resolve with the requested point size and bold flag.